The kiosk tests reach the keyboard lock through process-wide static calls. A test has to release the lock by hand before it starts, and the lock's state carries over from one test to the next. Nothing in the tests can see or record which input method the window switches to when focus moves between the Chinese-text fields and the closed ones. I want each kiosk window to be built on the platform it is handed. Tests can then give it a recording platform and check the lock and input-method calls it makes, with no leftover state.

Today the Chinese-fields test file includes the KeyboardLock header. In the non-string INPUTTYPE test it calls KeyboardLock::release() before showKiosk(), and at the end it asserts KeyboardLock::isEngaged(). That is global state: every test depends on what the test before it left behind. I also have no way to observe which input method a field asks for. The only checks are on the field itself, through imeMode() and imeName(). The other kiosk tests have the same problem.

The fix is to hand showKiosk the platform services explicitly, together with the connection, or nullptr when there is none. Each test gets its own RecordingPlatform and reads platform.keyLock in place of the static. The lock's lifetime then follows the platform object. The manual release goes away, and so does the include in this file. A RecordingPlatform can probably be built with a list of input methods (an id and a name) plus a default one, so I can set up a "py"/Pinyin method alongside "us". The key-lock test needs real grabs, so it should use NativePlatform. There, dropping the platform should return whatever is still held, which gives it a new case of its own.

The new test sets INPUTTYPE=Pinyin and builds the search screen on the recording platform. It puts focus on edBookNo first and clears the calls, so only the transitions are counted. Moving focus to edAuthor must record exactly "activate py" then "open py". Moving back to edBookNo must record "activate us" then "close". Both the order and the count matter, since a doubled or missing call would point to a regression. The failure test keeps its checks on the messages and modes, and now asserts platform.keyLock.isEngaged().